The comment above the fuzz driver's fault checks still reports the old sweep over seeds 1 to 99,991 at a step of 10. It should report the wider sweep of 20,000 seeds spread across 1 to 100,000, along with that sweep's actual failures. A reader relies on these counts to judge how often each fault happens.

The comment describes the sweep as seeds 1 to 99,991 at a step of 10. It says copies turned a hair and contours touching their container fail none of 10,000, and that a curve leaving a shared side fails for 2 seeds, 56771 and 94171. The cause is a copy's curve starting on the other's side and crossing it a little farther on at a sine of 2.5e-4, which neither the crossing search nor a stretch's samples catch. The sweep is now 20,000 seeds across 1 to 100,000, and it adds a third failing seed, 58396, for the shared-side case. The other two cases still fail none.

Only the comment needs to change. I update the seed range and the counts and list all three seeds. I can't claim 58396 fails for the same reason as 56771 without checking, so I pin the sine-2.5e-4 explanation to the first seed only. The behaviour of the code stays as it is.